The keyboard walk test only passes where a window manager hands focus to windows. On a headless or offscreen run, nothing is active after a pop-up or practice window closes, so keystrokes go nowhere and the walk stalls. The program has the same fault: the keyboard does not return to the window that asked. There is also no check of what a screen reader is told. Every control reachable by Tab should have a name, and picture buttons should read as buttons. This matters because a keyboard-only or screen-reader user must not lose their place or meet unnamed controls.

Today the test finds its keyboard target through the active modal widget, or else QApplication::activeWindow(). On a desktop a window manager makes the right window active. Offscreen, activeWindow() is often null, or it is a window that has just closed. `Press` copes by retrying with QTRY_VERIFY until some target appears, and `Type` passes whatever it gets. The pop-up answerer uses a zero-delay single shot with a QTRY_VERIFY inside it, which spins a nested wait inside a timer callback and gives up on the first miss. The retry and Help steps also wait for activeWindow() to become the home window. Without a window manager that never happens.

I would rather have the test decide which window is in front the way a user sees it. That means a modal box if there is one, else the practice window if it is current and visible, else the home window. If that window is not active, the test activates it, as a person clicking it would, and waits with qWaitForWindowActive. QVERIFY cannot sit in a function that returns a pointer, so I wrap it in an immediately called lambda. The helpers then become members, because they need `windows_`. The two QTRY_VERIFY checks on the home window become comparisons with this front window. After the retry opens Test2, I also check that the paper itself is in front. For the pop-up, a 10 ms repeating timer that waits for a modal widget, stops and deletes itself, and then answers it is simpler and does not nest event loops.

The test should not paper over a real gap, though. The program itself should hand the keyboard back. When a pop-up hides non-spontaneously and nothing else is active, or it is itself still the active window, its parent's window should be activated if that window is still visible. When a practice window refreshes the home window, the home window should take the keyboard if it is visible. That belongs in the refreshHome service built in ProgramWindows::Complete.

For screen readers, the accessibility factory for Picture is installed lazily in makeButton, and it returns an interface only for pictures that are already buttons. An interface built for a picture before it became a button stays a plain label, because Qt caches interfaces. I want the factory installed once, from the Picture constructor. It should always describe a Picture and read the role when asked: Button once the picture is a button, otherwise Graphic, or StaticText if it has words. The press action should exist only for buttons. The name rule stays the same: the given accessible name, else the picture's text, else its tooltip.

The new test walks the home window on each of its four tabs and then a practice window opened through OpenPaperWindow. It takes every visible widget whose focus policy includes Tab focus. It skips the internal child of a QWebEngineView, whose content the web engine describes itself. It requires each of these widgets to have an accessible interface with a non-empty trimmed name, and every Picture among them to report the Button role. Unnamed object names are collected so that one failure lists them all. The count of controls must exceed 40 so that an empty walk cannot pass.

The test also pins the answer box FA1 to the name "Answer (a)". I still need to check where the answer boxes are named and make sure they carry that form. The small reformatting in BuildControls and the practice opener is layout only.